When the LED basal power calibration cannot save the LED power file, the run carries on as if the save worked. Then it takes a frame, with nobody told. The user should see a message naming the file and why it failed. The calibration should stop there, so it does not go on with powers that were never kept.

Right now CalibrateLedBasalPower calls r.steps.writeLedPower(r.leds) and throws the result away. Then it sleeps and takes a frame. A disk that refuses the write leaves the old file in place, and the rest of the run goes on as if the new powers were kept. writeLedPower now returns a FileWriteResult, as the blank, last-project and autocalibration writers do. So I check it and, on failure, pass written.failureText() to r.ctx.prompts.message. That text already names the file and the reason, so I don't need my own wording. I also need the core/Prompts.h include.

Returning a new LedBasalEnd::WriteFailed is better than folding it into Stopped. Callers can then tell a user stop from a disk fault. This matches LedMappingEnd::WriteFailed and AutocalibrationEnd::WriteFailed. Every switch over LedBasalEnd probably needs a look for the new value.

A test should fail the write and pin three things: WriteFailed is returned, the failure text is prompted, and no frame is taken.